The window tests have no shared way to fetch a page's widget by its object name, so each test digs widgets out in its own fragile way. If a widget is renamed or a second widget gets the same name, a test can quietly pick the wrong one or miss it. We want one lookup in the test fixtures that finds exactly one widget of a given type and name under a parent. If none or several match, the test should fail with a clear message.

The fixture header currently offers a logger that keeps its records, a window on a temporary database with a fixed clock and scripted dialogs, and pixel readers such as pixel_of. It offers no way to reach a page's widgets by object name. Qt's own findChild comes to mind first, but it returns the first match or null, so a duplicate name goes unnoticed and a missing one only shows up later as a null dereference. It also goes through qobject_cast, and I think the painted widgets of the pages have no meta-object, so a typed findChild would probably reject them. I'll collect every QObject child with the name instead, filter with dynamic_cast to T, and accept only when exactly one remains.

For the failure cases, ADD_FAILURE records the miss and names the parent's objectName and class name. Because the helper returns a pointer, it can't use a FAIL-style macro. I throw a std::runtime_error instead so the test stops rather than continuing with a bad pointer. That needs QObject and stdexcept included, and I'll move the datetime include into sorted order. A test of the helper itself should pin down three cases: one match returns the widget, zero matches fail, and two same-named widgets of the type fail. It should also check that a same-named child of another type is ignored rather than counted.